The simulated Ethernet module always accepts the login and every upload block. This means the host's handling of a refused login, or of a block refused in the middle of an upload, cannot be tested. The simulator should be able to refuse these on request, via command-line faults.

Today ModuleService::answer sets loggedIn_ and returns kAccepted for every "L". storeBlock refuses a block in only two cases: when no upload is in progress, or when the data exceeds kBlockSize. Otherwise it stores the block under its 16-bit number. Tests therefore never see the host hit an "F" on these paths. I'll read two new fields of ModuleOptions, refuseLogin and refuseBlock, and exit early with kRefused. The refusal must come before loggedIn_ is set, and before the block is written into blocks_, so a refused block leaves no trace.

refuseBlock is an int defaulting to -1. The uint16_t block number converts to int when compared, so it can never equal -1, which makes -1 a natural "none". A negative or too-large value on the command line simply never matches. The command-line parser needs --fault-module-login and --fault-module-block N. Tests should check three things: a refused login leaves the module not logged in; only block N gets "F", and it is not stored; and other blocks are still accepted.